The edge detector reads magnitudes in grey levels per pixel, so a sharp step of contrast C peaks near C / 2. With the trackers' default threshold of 15, that scale lets noise break faint and blurred edges, and users must halve contrasts in their heads to pick a threshold. The detector should smooth the image before taking the gradient, and its magnitudes should read on the contrast scale, where a sharp step of contrast C gives C. The chain-tracker tests should then expect that scale and still hold on the new geometry.

Right now the chain tracker's pixel-probe test expects a step's magnitude to be about half the step height, within 1.0, because the detector applies the Sobel operator divided by 8 to the raw image. I am moving the detector to the contrast scale. It smooths the image with a binomial filter first and multiplies magScale by 16 / 5. A sharp step then reads as its contrast, and the smoothed image's rounding can push it one level over (100 reads as 101 in the detector's own test). In the probe test I expect the full difference between right and left and widen the tolerance to 2.0, so the expectation stays proportional to the larger value. I also rewrite the comment about Sobel half-height so it says a sharp step's magnitude is its height. The dark and light pixel averages come from the probe, not the gradient, so those expectations stay exact.

The closure test is harder. The smoothing widens the response and pulls curved edges inwards by about (blur² + 1.2) / (2 radius). The chain lengths the test relies on can therefore change for the same polygons: exactly 8 edgelets all the way round the quadrilateral, and 7 for the triangle. Instead of loosening the test, I choose new vertices for both shapes so the tracker again gives an 8-edgelet closed chain and a 7-edgelet chain whose ends are next to each other but which is not closed. The test still checks that closure needs eight edgelets and not just neighbouring ends.

The line-tracker magnitude expectation doubles in the same way, and the detector's own tests move to the new scale. Other tracker tests that assert magnitudes or edgelet counts probably need a look as well.